Screen-reader users have trouble on the log page. The log text area gets no spoken name. The "CAN" and map-tiles check boxes only respond to a real mouse or keyboard click. When a screen reader toggles either box through its accessibility action, the box changes state but nothing follows: the hardware option is not stored and the map tiles are not switched. The log view should be announced by name, and toggling either box by any means should have the same effect as clicking it. Loading the saved settings into the boxes must not be treated as a new user choice.

The log page wires `canBox` and `tilesBox` to `QCheckBox::clicked`. That signal fires only for a user click or key press, not for a programmatic state change. An assistive tool that checks the box through its accessibility interface changes the state without a click, so `onCanBoxClicked` and `onTilesBoxClicked` never run. The UI then shows one thing while `Settings().HardwareOption` or the tile state says another. The `logView` plain text edit has an object name but no accessible name, so a screen reader has nothing to call it. I give it the name "Журнал", in line with the names the other pages are getting for their text views and grids.

The fix is to connect both boxes to `toggled` instead. I considered keeping `clicked` and adding a separate accessibility hook, but `toggled` covers every path with one signal, and the other pages are moving the same way. The catch is that `toggled` also fires when the code itself calls `setChecked`, so each place that pushes stored state into a box needs a look.

`ShowSettings` currently checks whether `canBox` differs from the stored value and, only then, sets it and calls `onCanBoxClicked` by hand. With `toggled`, `setChecked` already emits only on a real change and runs the handler. The guard and the manual call become redundant, and keeping them would run the handler twice on every change, so `ShowSettings` reduces to a single `setChecked`. The handler just writes the box state back to `HardwareOption`, which then matches what was read, so it is harmless.

`ShowTileSettings` is different. It sets `tilesBox` from the loaded `TileSettings` and then sets up `tiles` and `mapView` itself. If the handler ran there too, it would probably redo or persist that work, treating a display of the stored choice as a new choice. So I wrap only that `setChecked` in a scoped `QSignalBlocker`, and the block ends before the tile and map calls.

A test should pin down three things. Calling `setChecked` on `canBox`, as an accessibility action would, updates `HardwareOption`. Toggling `tilesBox` programmatically reaches `onTilesBoxClicked`. `ShowTileSettings` does not invoke that handler. A fourth check can confirm that `logView` reports the expected accessible name.